Saving a grid that reads through a server-side cursor fetches every batch of the walk as text, which is probably more work than needed on large results. After the first batch, the walk should take the columns it can convert in the server's binary form. The file it saves must stay byte-for-byte the same as the one client-side reading saves. That has to hold for every such type at its edges: booleans, small and large integers, oids, floats including NaN, infinities and -0, dates including BC, infinity and five-digit years, padded chars, names, non-ASCII text and nulls. It also has to hold when DateStyle is not ISO.

Today `PgScrollCursor::Walk` moves to row 0, calls `FetchAhead` for `kFirstWalkRows`, and keeps calling `FetchAhead` with a batch size bounded between 64 and `kMostWalkRows`. Every one of those calls goes through `Send`, which uses `PgSend` and so gets text rows. Nothing in the walk knows the column types before the first result comes back, so the first fetch has to stay text.

My plan is to let the first batch decide. When `position == 0`, I ask `PgBinaryRowsAsText(result.Get(), Connection())` whether this result's columns can be read in binary form and turned into the same text the server would send. That answer sets a `binary` flag. From then on each `FetchAhead` passes the flag down to `Send`, which calls `PgSendOne(connection, ..., true)` instead of `PgSend`. I could describe the statement first to learn the types, but that costs an extra round trip. Waiting for the first batch costs nothing, since its result already carries the types. The flag defaults to false, so the first batch and any query with unsupported columns behave exactly as before. Probably `PgBinaryRowsAsText` refuses whenever any column's type lacks a converter, and I should check that.

The risk is subtle formatting drift, which is why the check needs a table built to hit the edges. Its `int2` values come near the low end of the range, its `int8` values take both signs, and its oids go past 2^31. Its floats cover NaN, the infinities, values whose shortest round trip is awkward, 1e300 and 5e-324. Its dates include infinity, -infinity, 44 BC, 1 BC and year 10000, some shifted by n days. It also has a `char(6)` that needs padding, a `name`, a `varchar`, text with umlauts, and a column that is null every eleventh row. The converted dates must follow the session's DateStyle, and German differs visibly from ISO, so the check has to run under both.

`BinaryRowsSaveAsText` creates 5000 such rows, opens `SELECT * FROM kinds ORDER BY id` at both `kLocations`, and saves each grid. For each DateStyle it checks that the client-side file has 5000 lines and that both files are identical. With 5000 rows the walk probably spans several batches, so the binary path does get exercised. At the end it sets DateStyle back to ISO so that later steps in `TEST_F(ServerCursor, Postgres)` are not affected.